TBitmap stores rows top-down and offers no way to switch. Wrappers that have to keep the device-independent bottom-up row order therefore cannot use it directly. Bitmaps need to support bottom-up storage. Switching order must keep the picture, and so must resizing, changing depth and copying.

Today ScanLine(y) returns bits_.data() plus y times rowBytes_, so row 0 is always the first row in memory. SetSize copies each kept row into the same index of the new buffer. I want a bottomUp_ flag and one RowOffset helper that maps y to height_ - 1 - y when the flag is set. Then ScanLine and everything built on it, such as the pixel accessors, probably follow without change. Switching the flag swaps rows top with bottom so the picture stays as it was. That beats flipping only a flag and letting the image turn upside down. SetSize still reads through ScanLine, which already uses the old height_. So only the destination index has to map to h - 1 - y. Reshape must carry bottomUp_ into the saved copy. Clone in the canvas has to copy the source order before it sizes the destination.

The test should check several things. After the switch, ScanLine(0) points at Bits() + 2 * RowBytes() for height 3. A pixel stays at (0,0) across the switch and across growing to 4x5, where ScanLine(0) becomes Bits() + 4 * RowBytes(). After a depth change the last row should sit at Bits().